Misuse of the EEPROM helper API, such as passing a null or empty sysfs name, a null value or argument list, a null eeprom handle, or a value whose length does not fit its accessor, is not reliably caught in Release builds. It should abort the process in every build type. The failure message should name the source file, the function and the failed condition, so such programming errors show up clearly instead of causing undefined behaviour.

The checks on preconditions in the eeprom helpers are probably plain assert() calls. Those compile out when NDEBUG is defined, which is the usual case for Release builds. In Release, then, eeprom_find(nullptr, …), eeprom_get_string with a null value, eeprom_set_char with a null argv, eeprom_reset(nullptr) and eeprom_upgrade(nullptr, …) all fall through to null dereferences. A length mismatch in eeprom_set_uint16 would write the wrong width. I want a check that stays active whatever NDEBUG says. Its message should keep the familiar glibc assert format, file and function followed by `cond' failed, so tools and people reading crash logs see a known shape. Switching to error returns would change every caller's contract, so aborting is the better fit for what are programming errors.

The death test has to pin down the file name fragment eeprom_common, the function name and the exact condition text for each entry point. It also needs a value whose declared length is 3 while it is paired with the uint16 accessors. The check must run before anything touches region memory, because the region here is a zeroed eeprom_t with no backing data.